A picture whose settings chunk claims a huge length, close to 2 GiB, is not refused with a clear explanation when settings are read from it. Such pictures should be refused early with a plain message saying the settings are too large and stating the limit, rather than being processed as ordinary data.

The settings-from-pictures test already feeds the reader a table of crafted inputs: rewritten pictures, a zero checksum, a zTXt chunk that does not inflate, a bare picture with no settings, and an SVG carrying metadata. Each maps to either the recovered settings or a refusal message. None of them covers a PNG chunk whose length field is absurd. Today the reader probably trusts that field and tries to buffer that much, or fails later with a vague "damaged" message. I want one upper bound on settings size, kept as a shared constant in base (kMaxPictureSettingsBytes), checked before anything is read.

The new case is the usual head, then a tEXt chunk with length 0x7fffffff followed by the key, text and end. The expected message builds the number from the constant with std::to_string, so the test keeps passing if the limit changes. The reader code needs the check and the exact wording "the picture's settings are too large (over N bytes)". The check should probably run before the checksum, so the result does not depend on which test happens first.